The clip box has no way to hold a title page made in the page editor. Users want to add a saved page to the clip box as a still-image clip that shows a thumbnail of the rendered page. Double-clicking the clip should reopen the page for editing. After the page is saved again, both its thumbnail and the cached picture should show the new content. If a page cannot be rendered, the clip box should show the usual read-error message for that file and add no clip, so one broken page does not leave a blank thumbnail behind.

Right now the clip box handles pictures and AVIs. A saved picture is reloaded for every thumbnail through the shared DIB resource list, and a failed refresh reports "Nastąpił błąd w trakcie aktualizacji zbioru …". A title page (.pte) is not a picture the DIB loader can read. It has to be rendered first, so it needs a separate entry point that turns the page file into a TDIB. I want that rendering step to be replaceable. The clip box then does not depend on the real page renderer, and a test can supply a loader that paints a solid colour and sometimes refuses. That means a settable title-page loader, with nullptr restoring the default.

Adding a page goes through the same clip-creation path as a still image. The resulting clip reports ctStillImage and the rendered picture's dimensions. Its picture goes into DIBFYList under the page's path, so the cache key is the .pte file and not a temporary bitmap. Double-click must tell the difference between a title page and an ordinary still image. For a page it calls an OnEditPage callback with the page path instead of the normal picture action. When the editor saves, the caller tells the clip box through a TitlePageSaved(path) call. That call re-renders the page, replaces the cached entry, refreshes every clip that uses that path, and returns whether it succeeded. I also need to check how the cached resource list replaces an existing item, because the old picture must not linger.

Edge cases matter here. If the loader returns false, AddTitlePage returns nullptr, the clip count stays unchanged, and exactly one message appears, using the read-error wording "Nastąpił błąd w trakcie odczytu zbioru \"…\"", not the update wording. The test should pin down the clip type and width, the edit callback's argument, and that after a re-save the clip bitmap and the DIBFYList entry both show the new colour. It should also cover the refusal path and its message, and it must reset the loader at the end.